The viewer reads its files once at startup. If I edit a model in another program and save it, the window keeps showing the old shape until I close and reopen it, which loses my rotation and zoom. There is also no way to open a file by dropping it onto the window. I want the window to pick up changes to the files it shows, keeping my view, and to open files dropped onto it. The headless --output and --thumbnail modes should stay as they are, and so should the web build.

Today main parses arguments and hands up to four files to scena before the window exists. It then calls apri_finestra and enters glutMainLoop, and nothing looks at the files again. The headless paths for --output and --thumbnail never start the toolkit. The web build has no EGL, so it already excludes fuori_schermo.h with an __EMSCRIPTEN__ guard. Following files needs inotify and X drops, neither of which the page has, so the new viewer/vivi.h include goes under that same guard.

The work belongs in a separate module, not in main. The file-reading side gains ricarica_file. It reads one slot again at the placement the first reading gave it (PostiScena) and keeps the slot's matrices and scale, so the user's turns stay. A bad version leaves the slot untouched. All main needs is one call, avvia_vivi(file, n), made after apri_finestra because it must hook into the window's timer and drop handling. Calling it before glutMainLoop matters because nothing after that call runs.

The one edge case in main is the count. nfile can exceed MAX_POLIEDRI, since "up to four" shows only that many, so I clamp it with nfile < MAX_POLIEDRI ? nfile : MAX_POLIEDRI to follow only the files that are actually on screen. "-" for stdin can't really be watched; I need to check how avvia_vivi treats it. The usage text and the header comment should say that the window follows its files and opens dropped ones, and that the headless modes read once. Tests belong to the module: a changed file read back into its slot with its placement kept, and a bad file leaving the slot as it was. The fuzzer can exercise the timer path.